When the results database path points at something that is not a regular file, such as /dev/null or a FIFO, the server either fails later with a puzzling "disk I/O error" or hangs waiting for a writer. It should refuse at once with a clear "cannot open PATH: not a regular file". Separately, a full or failing disk should be reported as a temporary outage the client can retry, not as a hard error.

Today SqliteStore::Open hands the path straight to sqlite3_open_v2. SQLite accepts a device or a pipe and only fails later, with a message that names nothing useful, or it blocks on a FIFO nobody writes into. I'll stat the path before opening and throw "cannot open <path>: not a regular file" when it exists and is not S_ISREG. A missing path still falls through, so SQLITE_OPEN_CREATE can create a fresh file. CheckFile already throws StoreUnavailable when stat fails. I'll refuse a non-regular file there too, so a regular file swapped for a device while running is treated as "gone" and not written into. One limit: stat follows symlinks, so a link to a regular file still passes, which is fine.

Fail currently turns every SQLite error into a plain runtime_error. SQLITE_FULL and SQLITE_IOERR are likely transient: a disk that frees up or recovers may accept the next result. So for those codes I'll throw StoreUnavailable, which callers probably map to a retryable answer, and keep runtime_error for everything else. I take the code from sqlite3_errcode(db_) at throw time, alongside the message. The db-file reader needs the same care, opening without blocking. Tests should run the program with /dev/null and with a mkfifo path and expect exactly the "not a regular file" line as its first output, without hanging.